Installing from an engine that was simply unpacked, with no development environment and no registry entry for the engine root, fails because the loader program cannot be located. If the loader sits beside the running installer, installation should go ahead. Missing license text should not block the wizard either.

Today CopyLoaderProgram calls FindEngineDirectory. When that throws IENoTarnwickPath, it turns the error straight into an IEInstall that complains the HKEY_LOCAL_MACHINE key under kEngineRootKey is missing or invalid. An unpacked engine has no such key, so it always fails, even though kLoaderProgramName is probably sitting right next to the installer. I'll catch that case and fall back to GetProgramDir. I keep the fallback narrow: the registry message is still raised if the loader isn't in that directory either, so the common error stays meaningful.

The existing existence check after the try block still runs on whichever directory won. The license page also needs adjusting so it is skipped when there is no License.rtf beside the program, since an unpacked engine may not ship one. A test should cover three cases: registry missing with the loader present, registry missing with the loader absent, and the registry path still preferred when it is valid.